When the digest is exactly as long as the size the caller passes (64 characters with the test codec), the digest written into the image's DIGEST line and the digest handed back to the caller disagree. The wide-character form comes back one character shorter, and the ANSI form can be left without a terminator. Both forms should give the same result for any size: at most that many characters, always followed by a terminator. Callers need to be able to rely on the returned digest matching the line in the job.

GetDigestA2 copies min(size, text_length) bytes. It writes a terminator only when fewer than `size` bytes were copied, so a digest that fills the size is left unterminated. GetDigest2 asks GetDigestA2 for up to 64 characters into a zeroed 65-byte buffer, converts the result to wide, and then copies only size − 1 characters before terminating. It writes nothing at all when size is 0. The two forms therefore cut differently. A 64-character digest returned through a 65-WCHAR buffer loses its last character. The DIGEST line, which probably goes through the ANSI path, keeps all 64. That is the disagreement.

I want one rule for both: copy up to `size` characters, then always write a terminator right after them. This treats `size` as a character count, not a buffer length, so every caller's buffer must hold size + 1. I'll state that contract in a comment. The alternative, cutting both forms to size − 1, would shorten every full-length digest in the job output. The wide path can use the count that u16string::copy returns for the terminator position. One consequence is that size 0 now writes a single terminator at out[0], where the wide form used to touch nothing. That is only acceptable under the size + 1 contract. The other callers of these functions still need a look to confirm their buffers follow it.

The tests need to check two things. First, a 64-character digest fills a 65-WCHAR buffer and matches the DIGEST line exactly. Second, for sizes 64, 63, 10, 1 and 0, each form returns exactly the first `size` characters, with the terminator in place. To catch a missing terminator, I'll pre-fill oversized buffers with a sentinel character.